The Qt backend needs to show and return text, and scale layout, in a predictable way. Text whose bytes are not valid UTF-8, such as Latin-1 names, cut-off sequences or encoded surrogates, should show each byte that starts no character as exactly one replacement character. The rest should show unchanged, and reading an untouched value back must return the original bytes. Layout pixels converted to the screen and back must come out unchanged at any font size, and must never shrink. The file dialog must also use the typed answer, never a name it pre-selected.

The conversions between the toolkit's byte strings and QString need a rule I can state and test. For a byte string with bad UTF-8 I want a rule that works byte by byte. A byte that cannot start a character, like a lone 0xFC, becomes one U+FFFD. A lead byte whose sequence breaks off yields one U+FFFD for itself, and the stray continuation byte after it yields another, so "\xE2\x82x" shows two replacements and then "x". An encoded surrogate like ED A0 80 is not a character, so it shows three. A lead byte cut off at the end shows one. I am not sure a stock decoder such as QString::fromUtf8 counts exactly this way, so the helpers probably need their own decode loop. I will check that against these rows rather than trust it.

Replacement characters lose information, so reading text back can't just re-encode what is shown. The read-back function takes the original bytes too. When the shown text is still what those bytes produce, it returns them as they were. "M\xFCller" must survive a trip through a widget untouched.

Layout scaling is built from a QFont and maps x and y both ways. The property I need is that to_layout(to_screen(v)) == v for every v, including negatives, zero, values near 256 and 1024, and 100000, across point sizes 6, 9, 13 and 20. For positive v the screen value must be at least v. So the scale factor is clamped to at least one, and the rounding in the two directions has to be chosen so the inverse lands back exactly. Building a font needs a running Qt application, so the test first creates the Qt platform with an in-memory transcript and asserts it started.

The file dialog has a related problem. The file list loads in the background, so a selection made for the starting name can replace the typed answer. Before writing the absolute path into the name box, I clear the selection model of every item view in the dialog. The tests should pin down the exact replacement counts per row, the byte-exact read-back, and the round-trip and no-shrink checks at each font size.